The continuation pages need a footer row written on every page. It must be written even when the footer text is empty, and it must use the same page-literal INSERT form that page saves already use. Today only SaveImpPage can emit that insert, and it does so inline, so nothing else can reuse it.

Right now the imp table header offers only InsertImpRow, which takes an integer page and quotes the page number. The page-save insert, which takes the page as a literal and builds a "c"-prefixed NRO_CAMPO, exists only as a string built inline in SaveImpPage. CImpComp::CargarPie has to write field "150" with tipo 1 on each page from desde+1 to hasta. It must write that row even for empty text so every continuation page gets a footer. The InsertImpRow path does not fit this job, because its contract is different.

I'm pulling that INSERT out into InsertImpPageRow, which takes page_literal, tipo, field and value, and declaring it beside InsertImpRow. The comment will say it writes empty text too. SaveImpPage calls it with tipo 0, and the blank-value skip stays in the loop. I'm also moving its hand-written transaction onto RunInTransaction. A test should pin the exact SQL for an empty value and check that SaveImpPage's output is unchanged.